Pages served from the app's own package cannot keep cookies. WebKit's cookie jar only accepts http and https pages, so document.cookie on the packaged pages does not persist. Scripts that store small state in cookies, such as logins, preferences or counters, therefore break or forget everything. Pages in the package should be able to read and write document.cookie much as they would on the web. The cookies should last from run to run and be stored beside the app's other web data.

Today TWebBrowser::UpdateUserContent installs the external script and the error-reporting script, but nothing touches document.cookie. ServeHostRequest checks the origin, strips the HostBridgeUrl prefix and hands the rest straight to bridge::ParseHostRequest. Anything that does not parse as a known kind is refused. WebKit's own jar takes http and https only, so our package pages have nowhere to put cookies. The fix has to be ours. A script injected at document start, in all frames, can stand in for document.cookie and send its reads and writes over the existing host bridge scheme. A store object held by the application keeps them on disk.

Keeping the wire format out of bridge::ParseHostRequest seems cleaner. The cookie traffic is its own small protocol, and its owner should own its parsing. So I keep the stripped wire string and ask IsPageCookieRequest first. If it matches, I let TPageCookies::Current() answer for the checked origin. An empty optional, or no store at all, means the request is refused. I also inject the cookie script only when a store exists, so pages never call into a missing handler. The application creates the store in CreateWebContext, under a "cookies" folder in the web data directory. When WebKit names no base directory, it falls back to a default folder. The store is released at shutdown, after the views and context go. MakeWebContext also has to stop skipping SQLite persistence when the manager names no folder.

Tests should cover several things: a cookie set by a package page is read back by the same page and survives a restart, and cookies are scoped per origin. Malformed cookie requests should be refused, and ordinary bridge requests must still parse as before.